A `for` loop whose counter is a var parameter keeps using the address that the parameter pointed to when the loop started. If the body changes what that reference points at, for example by resizing the array whose element was passed, the loop reads and writes storage that has gone stale. The counter should be looked up again on each pass whenever the body could do this. Separately, the common tight loop with a variable bound and a one-statement integer assignment body should run faster. Today it re-resolves the bound and the assignment target on every pass.

Right now `forLoop` sets `fixed` to `addr(n.a)` whenever the counter node is `Op::Local` or `Op::Global`. That rests on the comment that frames and globals never move during a call. The slot does stay put. But `addr` goes through `slot`, which follows a `VK::Ref`, so for a var parameter `fixed` is the referent. The referent can move. If the parameter refers to an element of a dynamic array or some other heap value, the body can reallocate it, and every later pass then dereferences a dangling pointer. The cache is only valid when the slot itself is not a reference, or when the body provably cannot change what the reference points at.

I need to tell those two cases apart, so I want to inspect the raw slot without following the reference. I'll split `slot` into `ownSlot`, which returns the frame or global entry, and a thin `slot` that follows `Ref` as before. I'll do the same for integer plans: `planSlot` returns the raw entry and `planVar` follows it. The bounds checks and "Invalid variable" errors stay as they are, now in the inner helpers.

The body that cannot disturb anything is the single compiled integer assignment, `bodyPlan <= -2`. It evaluates a leaf and stores an integer, and it runs no user code. When the body is one of these, the counter can stay fixed even through a var parameter. Otherwise it stays fixed only if `ownSlot(...)->k != VK::Ref`. The same reasoning lets me speed up the bound. If the bound's plan is an `IntOp::Var` that stays put by the same rule, I'll keep a pointer to its `.i` and read it every pass. That keeps the "bound is read again before every pass" semantics without re-resolving the bound each time. Any other compiled bound still goes through `leaf`, and uncompiled bounds still go through `evalInt`.

For that body, I'll also resolve the assignment target once with `planVar` and take the value operand as `ops[ops[-2 - bodyPlan].a]`. Each pass then does `leaf(*value)` and stores the result. If the target is already a plain Int (`k == VK::Int`, `vt == 0`, no `h`), I write `i` directly. Otherwise I replace it with `Value::Int(x)`. This replaces the call to `assignPlanned`, so I need to check that `assignPlanned` does nothing more for this shape of op, such as wrapping to a narrower kind or handling a typed target. If it does, the fast path must fall back to it in those cases. I'm also assuming the value operand can be a leaf, because `leaf` is what the old path used for the bound. That needs confirming against how these plans are built.

Edge cases to consider. The target might be the counter itself or the bound variable; all three are pointers into the same stable storage, so writes are seen on the next read. The counter or bound might be a var parameter referring into an array while the body is arbitrary code; then it must be re-looked-up every pass. A bound that is a Var plan of a non-integer kind probably cannot occur, but reading `.i` assumes an integer, which `leaf` presumably also assumes.

Tests should cover these cases. A procedure takes an array element as a var parameter, uses it as the `for` counter, and resizes the array inside the loop. It should behave correctly rather than touch freed storage, and the same should hold with the var parameter as the bound. A loop whose body is one integer assignment to a var parameter should produce the same result as before. A loop whose body assignment changes the bound variable should still see the new bound on the next pass.